Saving a spread whose position text holds a carriage return or a zero character writes a file that reads back with fewer or shorter lines than were saved. The write should fail with an explanation instead, and the spread file already on disk should stay as it was.

Today WriteSpreadFile hands every line straight to EncodeSpread and WriteWholeFile without looking at the text. Each position's meaning is meant to be one line of the file. A '\r', whether alone or as part of "\r\n", probably splits that line when ReadSpreadFile reads it back. A zero character probably cuts the text short. Either way the spread silently comes back different from what was saved.

The editor is getting SingleLineText to clean typed text. I still don't want the writer itself to rewrite meanings quietly, because a caller that forgets to clean its text would lose content without noticing. So the writer refuses. It checks every line first, before anything is written, and sets errorString to a fixed message, kTextNotStorable. Checking first also leaves the existing file untouched.

The test should cover three cases: "\r\n" inside a text, a lone '\r', and a trailing zero character. Each should return false, give a non-empty error, and leave the earlier "kept" text readable from the file.